Multi-line text fields in the item dialogs mishandle line ends. Notes stored with CR LF line ends should appear as ordinary lines in the editor. When they are saved, they should come back with CR LF, so that opening and saving a note does not quietly change its line endings.

The form helpers already cover integers, through LeadingInteger and ParseInteger, but they have nothing for line ends. So a CR LF text either goes into the text control as it is stored, or, once edited, comes back with bare LF. I want two small helpers next to those parsers. One turns the stored text into LF-only text for editing. It drops a CR only when an LF follows it, so a lone CR, as in "one\ntwo\r", survives. The other converts the edited text back. It restores CR LF only when the stored text contained "\r\n". It adds a CR before an LF only if one isn't already there, so a CR the user keeps is not doubled. An empty or LF-only original stays LF.

I decide per text, from the stored value, rather than by the platform, because that keeps old data the way it was written. The MultiLine form field needs to call these helpers. Tests should cover both directions, the lone CR, the LF-only and empty originals, and a full round trip that gives back the stored string exactly.